The app's "shops near me" list (shop/near_list) can show shops from another city. Standing in 深圳, you see 广州's shops, about 105 km away. In 天津, you see 北京's, about 110 km away. This happens whenever your own city has fewer shops than the count the app asks for. The list should hold only the shops around the given point, nearest first, each with its distance. It should return fewer shops, or none, when fewer are near. That matters because a customer should never be offered a shop they cannot reasonably reach.

The existing test checks that near_list comes back nearest first, with a distance and full picture addresses. A second test checks that it stops at the count asked for where shops cluster. Nothing bounds how far a shop may be. The service probably sorts every shop by distance and takes the first "num". So a point in a city with three shops, asked for 200, gets those three followed by the next city's shops. With the demo data, 深圳 pulls in 广州's shops and 天津 pulls in 北京's.

I want a fixed radius on the service, as a public constant like demo::ShopService::kAroundRadius. A test can then check every returned distance against it without repeating a number. The near cities are 105 and 110 km from another city's shops, so the radius has to sit below those gaps and still cover a whole city's spread. I could cap results by city name instead, but the request only carries lat and lng, so a distance bound is the natural fit. Paging stays as it is: "num" takes that many from the front of the same filtered order.

Edge cases for the tests to pin down:
- A point far from every shop, at 0,0, gets an empty list.
- A request with no position is read as 0,0 and so also gets nothing.
- "num" of 0 or a negative value like -3 gives nothing.
- 1, 3 and 7 give exactly that many from 北京's order 103, 101, 102, 104, 107, 105, 106.
- 10 still gives only the seven.
- A request without "num" at all must come back with a non-zero code, since the count is required.
I still need to check how the service parses a negative count so that it yields an empty list rather than something odd.

The new test walks a table of points: 北京 as the app sends it, 上海 人民广场, 广州 天河城, 深圳, 天津, far away and no position. Each asks for 200 and compares the exact id sequence, with the distance check on every row. A second test fixes 北京 and varies "num" to cover paging and the missing count. The file needs the service header for the constant, plus string, utility and vector.